A staged file is described twice today. StagedFile repeats every field of FileRequest (url, referer, size limit, minimum picture size, validators, conditional headers), with the target called `folder` rather than `path`. The stage message also parses and encodes each of those fields separately. Every new request field has to be added in several places, and the two sides drift apart. Staging should carry the same request that a normal download carries, plus only what is specific to staging. The test double that fakes a downloader site has to keep behaving the same under that shape.

Right now FakeSiteChannel::Stage takes a StagedFile and a separate jobs count. It records "url,folder jobs" in `staged` and the referer, max size, minimum picture and If-None-Match in `held`. When `tells` is on and the file asked for it, it schedules land() five milliseconds later. land() writes the page body to a hidden ".copy-N" file under the folder and records a LandedCopy. All of this reads flat fields off StagedFile.

Elsewhere StagedFile becomes a FileRequest called `request`, with `tellLanded` and `jobs` beside it. ParseTarget and EncodeStage now go through ReadRequestFields and WriteRequestFields, and the separate StageOrder goes away. The fake has to follow that shape. Stage takes only the StagedFile and reads jobs from it. I bind a local `file` to `order.request` so the rest of the body barely changes. The folder becomes `request.path`, because a staged request's path is still the folder its copy lands in. tellLanded moves to the outer object, and the posted lambda captures the whole order so land() gets the same type. I keep the key format "url,path" and the recorded strings exactly as they are, so existing test expectations stay valid. Unstage still takes url and folder strings and needs no change.

Tests should still check that the staged entry shows the jobs count and that the held entry carries referer and size. They should also check that a copy lands only when both `tells` and the order's tellLanded are set. Whether an encoded stage message still names its target "folder" on the wire depends on WriteRequestFields, and I need to look at that.